The fake clock in our test support is more involved than it needs to be. It replaces both `clock_gettime` and `time`. It guards its state with an atomic flag plus a mutex. It carries nanoseconds into seconds by hand on every reading. We want a smaller fake that replaces only `clock_gettime` for `CLOCK_REALTIME` and keeps the observable behaviour. Readings should start at the instant given to `Run`, advance by the step on each reading, be recorded, and be handed back by `Stop`. Tests that derive log file names from those readings should stay easy to reason about.

Today `FakeReading` checks an atomic `g_running` without the lock, then again under `g_mutex`. It copies the `timespec` `g_next`, pushes it onto `g_readings`, and adds `g_step` to `tv_nsec`, carrying whole seconds into `tv_sec` by division and modulo. Both the exported `clock_gettime` and an exported `time` draw from it. So a call to `time` also consumes and records a reading. The unlocked early check only exists to spare the real-clock path a lock. That duplication and the per-reading carry are where the complexity lives.

I plan to keep the next instant as one count of nanoseconds since the epoch. `Run` converts the first instant once, from `tv_sec` and `tv_nsec`. Each reading splits the count back into seconds and nanoseconds, records exactly what it returns, and adds the step. There is no carry logic to get wrong. Holding the count as `long long` leaves plenty of headroom for real dates.

I am dropping the atomic. `g_running` becomes a plain bool that is only touched under `g_mutex`, which costs a lock on every real `clock_gettime` call for `CLOCK_REALTIME`. In a test binary that seems acceptable next to the clarity of one guarded path. `std::mutex` is constant-initialised, so early calls are still fine.

I am also dropping the `time` override. It is probably not needed once the naming code reads `clock_gettime` alone, but that still needs a look. If anything under test still calls `time`, it now gets the real clock. The comment on the exports then has to speak of one function.

A test should run the clock from just before a second's turn with a one-millisecond step. It should check that the recorded readings cross into the next second with correctly normalised `tv_nsec`, and that the log file's name matches a name built from one of those readings.